The marking tests and the main-window tests each keep their own copy of the code that opens a main window for a test and restores the test's connection when the window closes. The two copies have already drifted apart: one still builds a bare MainWindow and checks startupAborted(). Window setup for tests should live in one place.

Today the marking test defines its own WindowCloser, which deletes the MainWindow and calls Connection::setCurrent with the test database's connection as fallback. It also has an openWindow that constructs MainWindow with no arguments, returns null if startupAborted(), shows it and waits for exposure. The main-window test has the same closer, but its openWindow first calls runStartup to get a Connection and passes that into the MainWindow constructor. So the marking test probably goes through a startup path the other test has already moved away from. I want a single shared helper, openMainWindow, which takes the fallback connection. The Window alias and the closer move out of both tests and into a shared fixture header, and both openWindow members become one-line forwards.

The shared helper should follow the runStartup flow. The marking test will include core/ui/Startup.h, though whether it needs that include directly needs a look. The edge cases to keep are the ones the old code handled. If startup is aborted, or the window is never exposed, the result is null. When the window is deleted, the fallback connection is current again. A test should check that after a window closes, the current connection is the test database's.